Opening a recordset over a very long ordered list is slow and uses a lot of memory, because it reads every row's order keys before the first screen can show. A list far longer than a screen should open at about the cost of its two ends: the first and last rows usable at once, the keys in between read a block at a time while the program is idle, and read at once when something needs a row in the middle. Rows already read must keep their data and bookmarks when the rest arrives, even if another user has written to the file in the meantime.

Today `fetchKeys` runs `keysSql` to the end and pushes one `RowPartial` row per result, so the number of keys read at open grows with the list. `OnDemandSourceFor` already knows the set's `order` and whether the layer sorts. When the order is SQLite's own (`!set.layerSorts`), the statement has an unordered form, and the policy asks for end keys, I can read less: count the rows, read the first `endKeys` keys with a `LIMIT`, and read the last `endKeys` keys with the same order reversed. The places in between stand as unkeyed rows carrying only an encoded all-Null image.

The reversed statement has to match the forward order exactly. SQLite puts Nulls first going up and last going down, so turning each term's direction round also turns the Null placement round, which is what I want. I spell out each term's collation (STROKE, NOCASE or BINARY) so that nothing falls back to a default, and I add `__tess_rowid DESC` to break ties. The three reads (count, head, tail) are separate statements, so they only describe one list if nothing was written between them. I compare the connection's data version before and after them. I also check that the head returned exactly `ends` rows and the tail filled the store to `n`. If any check fails, I clear the store and read the whole list as before. I only take this path when `n > 4 * ends` and `n` is small enough to stay well within int range. For shorter lists, reading everything is about as cheap.

The middle keys are read into a separate staged list with its own arena. That way a half-read block never mixes with the live rows, and an exception swaps the arenas back. Each block is a `LIMIT count+1 OFFSET staged.size()`, and the extra row tells me whether the list goes on. If the data version changes between blocks, I throw the staged list away and start again. A single statement from the start to the end is one read of the file, so it is accepted as it is. `fillKeys` reads the rest in one statement, and if that fails the version check it reads the whole list in one statement. Inside a transaction, idle reading reads nothing and reports that there is more to read.

Taking the staged list is the delicate part. The new list replaces the old, but a row already read (the ends, or rows added since) keeps its image and bookmark by matching on rowid. A row read before that is missing from the new list was deleted or moved out by another user, so it keeps its place after the row it followed. Pending rows go at the end. I record each old row's new index so the cursors can follow their rows. I also report every row read again together with its new keys, since one whose keys changed now stands out of order. After that the index is invalid and `partial_` has to be counted again.

Elsewhere, `readAround` must skip unkeyed rows, because there is nothing to look up by. `completeAll` fills the keys first, `readAhead` reads keys before rows, and `rowsToRead` counts unkeyed places too. Probably the header needs the new members, a `RowUnkeyed` flag, a data version on the connection, arena adoption, an `endKeys` setting in the policy, and the set's unordered SQL. Cursor code that touches a row in the middle, and row placement, also have to handle unkeyed places.

Tests should pin down several things. A long list opens with only its ends read, and the order of the ends matches a full read when the list has Nulls, each collation, descending terms and duplicate keys. A write made while the ends are being read falls back to a full read. A write made between idle blocks restarts the staging. After filling, bookmarks are stable and a deleted row keeps its neighbour. A list of at most four times `endKeys` rows reads whole.